The generated interface database only holds the large-layout column of interface pictures, the one start-up uses in layout mode 15. If any other layout mode is selected, through the mode switch or in tests, its pictures resolve to records that are missing or are the wrong thing. The database should carry a picture for every interface picture in every layout mode from 1 to 16. The small and base families should get smaller pictures that suit their screens, and the screens that read pictures by number must keep their own pictures.

Right now BuildInterfaceRecords runs PaintInterfacePictures and PaintScreenPictures one after the other. It keeps a `seen` set and throws a logic_error if any record is painted twice. That set only ever covers the large column and the screen pictures, so the small and base columns, and the narrow paper-doll records for layout modes 5 and 8, never get written. I'll have the painter derive those columns from the large pictures by shrinking them: one half for the small layouts and two fifths for the base layouts, which are the scales of their layout rectangles. Painting every family again from scratch would be more work for no gain. The derived set has to be built from the large list, so I'll call PaintInterfacePictures once and pass its result in.

The order of precedence is the awkward part. Within the large column and the screen pictures, a duplicate is still a bug and should keep throwing. A derived record, though, can share a number with a screen picture, and then the screen picture has to win. So I'll merge large and screens first and keep the throw there. After that I'll add the derived ones and quietly skip any record already in `seen`. The painter drops records the large column already holds, but it can't know about the screen pictures, so the skip belongs here. The test should walk modes 1 to 16, parse every picture, and expect kInterfacePictureCount distinct records per mode. A second test should check that a few mode-2 pictures come out strictly narrower and shorter than their mode-15 versions.